The tmpfs helper in this test file, which mounts a small tmpfs on a folder, reports its size and free space, remounts it read-only or writable, and unmounts it on destruction, lives only here. So does the rule that skips the test, or fails it when VANTREL_REQUIRE_TMPFS=1, if we aren't root or the mount fails. Other tests want the same small-disk setup and would have to copy all of it. Make the tmpfs rig and its skip-or-fail rule shareable across tests, with behaviour unchanged for this test.

Right now this test defines, in its anonymous namespace, a SmallTmpfs class that shells out to mount with -t tmpfs and a size option, records the error text when that fails, and unmounts lazily with umount -l in its destructor. It also offers freeBytes and sizeBytes through statvfs, plus remount(readOnly) through mount -o remount,ro or remount,rw. Alongside it sit tmpfsRequired, which reads VANTREL_REQUIRE_TMPFS, and a TMPFS_UNAVAILABLE macro that calls QFAIL when that variable is "1" and QSKIP otherwise. REQUIRE_SMALL_DISK builds on these: it checks geteuid() != 0, then isMounted(), and only after that checks the pty.

The trouble is that none of this is specific to this test. Any other test that wants to fill a disk or make one read-only under a running process needs the same mount handling and the same CI rule that a missing tmpfs is a failure, not a silent skip. If that logic is copied, the copies will drift, most likely in the environment-variable rule, and CI would then skip tests it was supposed to enforce.

So I'm moving SmallTmpfs into a shared test header, Tmpfs.h, in the vantrel::test namespace, next to the existing helpers like SignSim and HeadlessProcess. The root check and the mount check become one macro, REQUIRE_TMPFS(disk), and REQUIRE_SMALL_DISK then reduces to REQUIRE_TMPFS((rig).disk) followed by REQUIRE_PTY((rig).pty). That mirrors how REQUIRE_PTY already works for the pty pair. I considered exporting only the class and keeping the skip macro local, but the skip-or-fail policy is the part most worth sharing. A free function can't do the job either, because QSKIP and QFAIL have to return from the test function itself. Keeping the macro's do/while(false) shape lets it sit inside REQUIRE_SMALL_DISK without trouble.

The order of the checks matters and has to survive the move. The root check has to come before looking at isMounted, so a non-root run reports "needs root" and not a mount error. The mount error message should still append the mount stderr together with errorString. The lazy unmount stays, so a test that still has files open on the mount doesn't stop teardown. Once SmallTmpfs is gone from this file, the sys/statvfs.h include is no longer needed here and moves to the new header, along with whatever QProcess and QFile includes the header needs to stand alone. I also want to check whether unistd.h is still needed here. It probably isn't for geteuid any more, but the rest of the file may use it, so I'm leaving it in.

One catch: SmallTmpfs used to live in an anonymous namespace, so the new header must be safe to include from more than one test without ODR or duplicate-symbol problems. Defining the class inline in the header, with a using-declaration here, handles that. The fill helper and the other file-local code stay in the anonymous namespace as they are.

For testing, this file should still skip when run as non-root without the variable, and fail with the "VANTREL_REQUIRE_TMPFS=1 but …" message when it is set. As root, the existing disk-full and read-only remount cases should pass unchanged. That shows sizeBytes, freeBytes and remount came through the move intact.